The form and control constructors take bare boolean arguments. One says whether a form has a caption. One says whether a radio button starts selected. One says whether a click button starts enabled. At call sites such as `OptionsForm`, a literal `true` or `false` tells the reader nothing, so it is easy to pass the wrong value or mix up arguments by accident. These arguments should be replaced with self-describing named values at every construction site, so that reading a form's constructor shows the intent directly. Behaviour must not change.

Today `OptionsForm` passes a bare `false` to `frame::ElementForm` for the caption flag. It gives each `PictureRadioButton` the result of comparing `pendingSound_` against `kSoundOn` or `kSoundOff`, and hands each `ClickButton` a literal `true` for its enabled state. The constructor signatures in the frame library are probably switching to scoped enums: `frame::Caption`, `frame::Selection` and `frame::ButtonState`. Once they do, these call sites stop compiling or read ambiguously, so every construction site has to move over in the same step. That includes the highscore, main menu, about, score, choose-course, game and help forms as well as this one.

Mapping the old values is straightforward. `false` for the caption becomes `frame::Caption::kPlain`. Enabled buttons become `frame::ButtonState::kEnabled`. The radio buttons need a ternary that turns the comparison into `kSelected` or `kNotSelected`. I could add a helper that converts a bool to `Selection`, but there are only two call sites, and the explicit ternary keeps the intent visible without bringing back a disguised boolean. I'm deliberately not keeping bool overloads. Leaving them would let old-style calls keep compiling, which defeats the purpose.

The edge case to watch is that the mapping must not flip anything. `MainMenuForm` passes `false` to most of its buttons, so those must become `kDisabled`, not `kEnabled`. `GameForm`'s shoot button is created enabled and then disabled straight away, and that sequence should stay as it is. I'll need to check the remaining callers of these constructors across the project. A test should confirm that the options form's radio buttons reflect the current sound setting, that the accept and cancel buttons start enabled, and that the main menu buttons other than exit start disabled.